The month-writing benchmark builds the same three audit changes over again for every recorded action. These are the CD_SITUACAO, D_SITUACAO and ALINEA values on CHEQUE, spelled out inline inside the inner loop. That is hard to read, and it clutters a loop whose work should be clearly visible. The three values should be stated once and reused for every action. The benchmark's behaviour should stay the same: the same actions, keys and values, still a thousand actions per transaction.

In writeMonth, each pass of the inner loop builds a fresh ChequeKey. It also builds the full list of three changes, each with QStringLiteral("CHEQUE") as the table, and hands them to RecordAudit. The changes never depend on done or i. Only the action (actions[done % 3]) and the cheque number (1 + done) vary. Rebuilding the list every time makes the RecordAudit call in the loop body span several wrapped lines. It also folds the cost of building the strings into what the benchmark measures, and the point of the benchmark is the audit write. I'll hoist a const table string and a const AuditChanges list above the transaction loop. The inner loop then shrinks to a single RecordAudit call with the key built inline, so the braces can go.

Another option is to keep the list inline and only pull out the table name. That still rebuilds the vector for every action, so I won't do that. One thing needs checking: RecordAudit probably copies or takes the changes from the record it is given. Passing the same const values in each time must leave it unchanged, so I'll confirm the record's changes field is held by value. The loop bounds stay as they are: 1000 per transaction, with the stop at kMonthActions. Nothing else depends on this. The existing benchmark run covers it, as long as the written row counts match what they were before.